CVelmora does too much. Script-execution state, meaning the caret, wait reason, skipping, call/return/jump, tag running and the transition tween, sits directly on the engine beside services, play modes and boot. That mixing makes the engine hard to follow and hard to test. Execution should be reachable as its own part of the engine, and every caller, the main window included, should keep behaving as it does today.

The main window reads execution state straight off the engine today. The destructor autosaves unless m_engine->WaitReason() is WAIT_EXIT. Update returns whether the wait reason is WAIT_EXIT after UpdateFrame. Unthrottled asks m_engine->IsSkipping(). All of these belong to the script executor. Once those members move behind the engine's Executor() accessor, these three call sites have to go through it. The WAIT_* constants are still named on CVelmora, so the comparisons keep the same form.

The other option would be forwarding wrappers left on CVelmora. I would rather not keep them, because they hide the split and keep the engine's surface just as wide. So tag handlers, the layer module, the transition code and the tests all switch to Executor() too. One case needs care: the reset fade's completion lambda. It should capture the executor pointer rather than the engine, and that is fine only as long as the executor stays alive as long as the engine. I should confirm that. The existing tests that check WaitReason after stop or lytween sync should keep passing through Executor(). The destructor's null check on m_engine has to stay ahead of the executor access.